Checking whether the diagram's live indicators are up to date costs more than it needs to. When a status report has just moved a meter, the check should fail fast on the changed state alone. It should not first look up the screen scale, pixel ratio and palette. This check runs often.

LiveIndicatorsShown bails out early when the client area is painting, hidden or has unshown regions. Otherwise its first real test is PictureShowsState. The existing comment counts that as cheap, but per the new comment it also looks up the picture's other inputs: the screen's scale and pixel ratio, and the palette. So the common case of a status report moving a meter pays for those lookups before failing. I want a cheaper, earlier test. It should fail when the frame has no image, and when CurrentState differs from the state the frame's picture shows. Only after that does PictureShowsState run. For this I give the frame a State() accessor next to Image().

I keep PictureShowsState as the final gate because the state matching is not enough. Scale or palette changes still have to invalidate. A null image covers the time before the first Update and an empty area. The comparison relies on TDiagramState's operator==, which I should confirm exists and compares every field that matters. A test should pin that a changed state returns false, that a matching state with a changed palette still returns false, and that a null image returns false.